When a copy or move hits a name that already exists at the destination and the user picks the rename option, the rename rule's text has to go in the right place relative to the extension. Only the last dot should count as the extension boundary, so "archive.tar.gz" becomes "archive.tar_1.gz". Names with no extension, such as "README", and dot-files such as ".profile" need sensible results too. Placing the text before the name must also work.

The rename-on-conflict path in the copy/move action builds the new name from the rule text and its position flags, atEnd and atBeginning. I still need to look at how it splits base name from extension. I suspect it splits at the first dot, which would give "archive_1.tar.gz" instead of keeping ".gz" as the only extension. A missing dot is also easy to mishandle and produce an odd name. The fix is to take the suffix from the last dot, probably via QFileInfo::suffix() or lastIndexOf('.'), and not completeSuffix(). When there is no dot, the rule text goes straight on the end.

A leading-dot file is the awkward case. I am choosing to treat ".profile" as an empty base with extension "profile", so it becomes "_1.profile". The test should make that explicit so nobody changes it by accident. The test will put four files in both src and dest: a double extension, a dot-file, a name with no extension, and a plain "b.txt". It copies them with chkRename set and rule text "_1", answering OK to the prompt. Then it checks every renamed destination holds the new content. A second run flips atEnd off and atBeginning on and expects "_1b.txt".